When opening a serial port fails because the user lacks read/write rights on the device, the error is only the generic system text. The open error should name the real cause, for example which group to join, as the port doctor already does.

Right now SerialPort::Open handles QSerialPort::PermissionError on Unix by calling ::access with R_OK | W_OK. If that check fails, it returns kErrPortOpenFailed with "where: text", where text is the system's description. Otherwise it reports kErrPortAlreadyOpen. The port doctor has PermissionProblem, which stats the device, finds the owning group and suggests usermod. But that function lives in the CLI code, so the link layer can't reach it. Copying it into the link layer would give two versions that drift apart. Instead I'll move it into a shared link header and have the port doctor include it from there.

In Open, I'll call PermissionProblem(*path) in the no-access branch and fall back to text when it returns empty. That can happen when errno isn't EACCES, or when ::access succeeds on the second check. For a root-owned or unknown group it gives the plain "no permission to use the device". A test should pin down both the group hint and the empty-string fallback.